When saving a realm or other choice fails, the launcher currently ends up not ready, with the new choice still selected, even though the file on disk keeps the old one. After a failed save, the launcher should return to its state from before the choice. That way the page matches what is saved, and it is neither locked nor offering a second choice while a job is running.

Today save_choice reacts to a failed save by setting ready and syncing to false and writing the status "Update failed: …". The selected realm is left at the new value even though the file still holds the old one. Forcing syncing to false also means that if a job had been running before, the page now claims nothing runs. I want the failure to put back what the command found when it started: its earlier ready and syncing flags, and the earlier realm.

Each command records ready, syncing and the job generation before it changes anything, and passes a take_back callback that restores only what is still its own. For select_realm, that means resetting the realm only if it still equals the one this command set. The flags are restored only if the job generation is unchanged and the state still reads syncing but not ready. Otherwise a newer job owns those flags. The generation must be read outside the state lock, because the two locks are never held together. The test should pin down that after a failed save, ready is true again, selectedRealm is back to "seasonal", syncing is false, the status carries the error, and no server request was made.